The atomic file writer spells out the same pattern by hand for each write step (open, write, flush, sync, rename, folder sync): skip if an earlier step failed, consult the test injection point, run the real call, record the failure. The copies have begun to drift, and adding or changing a step means touching several places. I want every step to follow one rule so the skip, injection and failure reporting always match. Separately, the PDF writer returns a failure with an empty message when drawing fails. It should report the real drawing error itself, so the caller need not repair the message.

Today each step in AtomicFile has its own hand-written guard. createTemporary checks injected(WriteStep::Open) and then opens. writeData checks m_failedStep, then injected(WriteStep::Write), then buffers or calls writeOut. commit has four separate blocks, each beginning with "if (!m_failedStep)", then an injected() lookup, then the system call, then fail(). writeOut also takes a WriteStep so it can call fail() itself. That is why the same buffered write helper is labelled Write when writeData drains the buffer and Flush when commit does. The logic is correct, but the same rule is written six times in six slightly different shapes.

I plan to put that rule in one private member template. It returns false at once if a step has already failed, asks the test seam for an injected error, and otherwise runs a callable that returns 0 or an errno. A nonzero result goes through fail() with the step it belongs to. The low-level writer then only needs to return an error code, so writeOut becomes writeAll(data, size), returning 0 or errno, with EIO for a zero-byte write. The caller decides which step a failure belongs to. I prefer a template that takes a lambda over a table of steps or a virtual hook. The steps capture different state (the buffer, m_temporary, the stat result), and a lambda keeps each step's code where it is read.

Some behaviour shifts need checking. With an injected Sync error, the old code still ran close() and reset m_fd. Now the lambda is skipped, so the descriptor stays open until discard(), which probably closes it but still needs a look. In the same way, commit used to clear m_buffer after the flush step even when it failed, and now it does not. I need to confirm that discard() releases both the descriptor and the buffer. In createTemporary I will capture errno before clearing m_temporary instead of reading it afterwards. The fchmod on an existing target stays best-effort. Because the helper checks m_failedStep, writeData no longer needs to, but it keeps its m_fd < 0 check. The rename step clears m_temporary only when it succeeds, as before.

The declaration in the header changes with this: the new template is added, and writeOut's signature is replaced by writeAll's. Nothing outside the class should have called writeOut, since it is private.

The PDF writer is the other half. writePdf returns Status::fail(QString()) when drawing fails. exportPdf then treats an empty message as meaning "drawing failed" and swaps in cannotDraw(path). That sentinel is fragile. writePdf knows the path, so it should return cannotDraw(path) directly. exportPdf then only has to handle cancellation: if cancelled, return the cancel message, otherwise return whatever writePdf returned. Success passes through unchanged, because in that case cancelled is false and written is the success status.

Tests should pin down the following. An injected error at each step, from Open through SyncFolder, is reported as that step, later steps do not run, and the target file is untouched whenever the failure comes before Rename. A write larger than the buffer that fails is reported as Write, while a failure draining the remainder in commit is reported as Flush. After any failure no temporary file is left in the folder. Committing twice, or without opening, still gives the Open/EBADF failure. For the PDF path, a drawing failure yields the cannotDraw message, and a cancelled export yields the cancellation text.